Text drawn on a printer page comes out the wrong size. A canvas that draws on a printer or a PDF file sizes its fonts in screen pixels, so on a high-resolution page a 10-point font prints far too small. Fonts should keep their point size on any device: text on a printed page should be as large as the same point size would be on paper. Text measurements such as TextWidth, TextExtent and FontLineHeight must agree with what is actually drawn, or print layouts will not line up. Screen drawing must stay exactly as it is.

Today every path from a `TFont` to a `QFont` goes through `ToQFont`, which calls `setPixelSize(font.PixelSize())`. That pixel size belongs to the screen. On an image or a widget this is right. On a printer device, a pixel is far smaller, so the same pixel count gives tiny text. The canvas has no idea what resolution its target has, so it cannot correct for it.

My fix is to give `TCanvasImpl` a `pixels_per_inch` field that defaults to `kScreenPixelsPerInch`, and to pass it to `ToQFont`. When the value is the screen's, I keep using `font.PixelSize()` unchanged. Going through points and back could round a font that was set by pixel size to a different value, and existing screen output must not shift by a pixel. For any other resolution I compute `font.Size() * pixels_per_inch / 72.0`, round it with `lround`, and clamp it to at least 1 so a very small size can never reach Qt as a zero or negative pixel size. The new parameter has a default, so other callers of `ToQFont` keep today's screen behaviour.

One alternative is to switch to `setPointSize` and let Qt apply the device's DPI. The trouble is that `FontAscent`, `FontLineHeight` and `TextExtent` build a `QFontMetrics` from the font without any device, and those metrics would then resolve points at screen DPI while the painter used printer DPI. Measured widths would not match drawn widths. An explicit pixel size gives one answer everywhere. Another option is to scale the painter, but that would also scale coordinates, and callers expect device pixels on the page (`PageWidth` and `PageHeight` are given in device pixels). So every `ToQFont` call in the canvas must pass `impl_->pixels_per_inch`: the three metric functions, `TextOut`, `TextRect` and `DrawText`. If even one is missed, measuring and drawing drift apart.

Something also has to set the field. The printer's canvas probably needs to set it from the device's resolution, the value `TPrinter::PixelsPerInch()` reports, when a document begins. I still need to look at where the printer builds its canvas. I also need to check that `font.Size()` is always in points and is positive for fonts set by pixel size. If it can be negative or zero, the clamp keeps Qt valid, but the printed size would be wrong.

A test should check that a canvas at screen resolution gives the same `FontLineHeight` and `TextWidth` as before. It should also check that a canvas at a higher resolution gives metrics that grow roughly in proportion to the resolution, and that `TextExtent` agrees with the width `TextOut` centres or aligns by. Finally, a very small point size at a low resolution should still give a font of at least one pixel.